The solver's state deduplication keys every state on the enemies' phase. When the hero is far from any enemy, the same position reached at different times counts as distinct, so the search revisits equivalent states and blows up. It should treat those states as one, and keep phase only where meeting an enemy is possible.

Today key() always sets k.phase from phase(s.time). When phase_period is large, or 0 (where states at different times are never the same), a hero standing anywhere on the level multiplies into as many states as there are phases. That timing only matters when an enemy can touch the hero soon. So I want to store, per enemy, a rectangle around its walk. It spans the walk_span extent widened by a margin (ENEMY_MARGIN) and runs along the home row. I compute these once in compute_walks, next to the period, and keep them in a zones member of play_session. A near_enemies(state) helper checks the hero's 16-pixel box against the zone of each enemy still alive in alive_sets[s.alive]. When no zone is hit, the phase is -1.

This is better than dropping the phase altogether. A hero that must time a pass waits inside the zone, so it still tells phases apart there. Dead enemies must not count. The zone casts to Sint16/Uint16 are worth checking near the level edges. A test should pin down three things. Two far-from-enemy states at different times must give equal keys. States inside a zone must still differ by phase. An enemy's zone must stop mattering once that enemy is dead.